The install header cannot be compiled in the Windows build. It pulls in POSIX-only headers and types such as sys/statvfs.h, sys/stat.h and mode_t, so any Windows source that includes it for the shared constants, error helpers or journal-checking declarations fails. Windows code needs the portable parts of the header. The installation machinery, which is POSIX-only, should stay out of that build until it is ported.

The header mixes two kinds of declaration. Some are portable: EInstallError, kInstallFolderName, CannotInstall, SystemErrorText and the journal-reading check helpers at the end. The rest is built on POSIX folder descriptors: InstallTransaction, RecoverInstallation and InstallationInterrupted. It includes FileOps.h and the sys headers unconditionally, and it types kInstallFolderMode as mode_t. The hash cache and the small-file helpers are moving to a NativeFolder abstraction, and that code now uses kInstallFolderMode through MakeFolderIn. So this header has to compile on Windows as well.

I considered porting the transaction to the folder abstraction, but that is a much larger job. For now I guard the FileOps.h and sys includes with _WIN32 and fence the descriptor-based declarations behind a matching #ifndef. The mode constant becomes a plain unsigned, matching SmallFileOptions::mode, and keeps its 0700 value. The statvfs include is dropped altogether; I should probably check that nothing relying on this header still needs it transitively. The check helpers after the guard must not depend on FileOps.h types, and the .cpp that implements the transaction needs a look for the same guard. A useful test is that the Windows build compiles a source including this header. On POSIX, the existing install and recovery tests should pass as before.